Three of our benchmark programs each define their own copy of the same console reporter. It captures the median aggregate's real time so the program can print summary lines after the benchmark tables. The copies have drifted. Two keep one unnamed number that any reported median overwrites, and one keys by benchmark name. Fixing or extending this means touching every copy. We want one shared way to report and to ask for a named benchmark's median, used the same way in every program.

Today this program runs BM_CoreFrame for 5 repetitions with aggregates only, through a local RecordingReporter. That reporter subclasses ConsoleReporter in tabular mode with no colours. In ReportRuns it stores GetAdjustedRealTime of any run that has no error, is an aggregate, and is named "median". It keeps that value in a single milliseconds field and then defers to the console output. The field is not tied to a benchmark name, so if another benchmark were added or selected here, its median would silently replace the one printed under core_frame_ms_median and in the final core_number line. The scanning-frame program has the identical class. The bridge-overhead program already keys by function_name in a map.

I am moving the class into a shared MedianReporter header and asking it for a median by benchmark name. The map-keyed form the bridge program already uses is the obvious model, because the caller states which figure it means. The bridge program relies on a missing name giving a value that is not positive, since its reporter.median results go through the bridge/direct check for values at or below zero. So the shared lookup probably needs to return 0 for an unknown or failed benchmark and must not insert or throw. Here "BM_CoreFrame" must match function_name exactly. I call it twice, and both calls should give the same value.

All three programs switch over together, and the bridge program loses its <map> include. The build rules for the header's location still need a look. A test should show that the console output still has no colour codes, that errored runs are skipped, and that two benchmarks' medians stay separate.